The layer profile sorts every outermost operator into a category row, and the "elementwise, other" row can soak up a large share of a model's time. It only gives a total, so there is no way to tell which operators make up that time, or whether one of them is worth a dedicated category or some optimisation work. The profile should also break that catch-all bucket down by operator name, with a call count and time for each.

Right now onStart gives each outermost call on the driving thread a Call context with its type and FLOP estimate. onEnd then adds calls, seconds and flops to the matching row through the global g_rows pointer. Once onEnd runs, the operator's name from fn.name() is lost, so the Elementwise row ends up as one opaque sum. I'll keep the name on the Call as a plain const char*. Then, when the type is Elementwise, onEnd adds to a per-name Row in a std::map<std::string, Row> that the LayerProfile owns. The header exposes that map as otherOperators() so the bench can print it. I'll reach it through a global pointer, g_operators, that start() sets and stop() clears, the same way g_rows works. That way the callbacks stay free functions and don't need the profile passed in.

Keeping the raw char pointer assumes the string behind fn.name() is still valid in onEnd. It probably is, since these are interned operator names, but I still need to check that. Copying the name into the map key once per call costs a little time, but only on the elementwise path. A std::map keeps the output sorted by name, which suits a printed report. I'm not tracking flops for these operators, only calls and seconds. I also need to check that g_operators is null-checked, because a callback can still be in flight after stop(). A test should check three things: an elementwise-only model fills the map, the per-name call counts and seconds add up to the Elementwise row, and matrix operators never show up in the map.